Two tests in the large-RecordSet suite, OrdenacaoIgualAComparacaoPelaCollation and LinhasQueChegamOrdenadasSaemComoAOrdenacaoCompleta, each define their own copy of the reference text comparison: nulls first, then Brazilian Portuguese collation, case-sensitive or not. The two copies are identical and can drift apart, and a third test would add a third copy. The reference order should be written once, in plain form, in the file's shared test helpers, and both tests should use it. What each test checks must stay exactly the same.

Right now each of the two tests builds two local lambdas. `nulo` treats a QVariant as null when it is invalid or null. `compararTexto` returns 0 when both values are null and puts a single null first. Otherwise it builds a QCollator for QLocale(Portuguese, Brazil), sets case sensitivity from the `ci` flag, and returns the collator's comparison of the two strings. The two copies are the same text. That is duplication, with the usual risk that a later fix lands in one copy and not the other. These lambdas define the expected order the tests check against, so a silent difference between them would mean the two tests define "correct" differently.

I'll move both into the anonymous namespace that already holds helpers like `definirGrande`, as plain free functions with the same names and the same bodies. That placement follows the pattern the file already uses. A local lambda could also be pulled into a shared header, but nothing else needs it, so a file-local helper is the smallest change that fits. With the same names, the call sites inside the remaining lambdas keep working unchanged. In the first test that is `compararValor`, which also calls `nulo`. In the second it is `compararChaves`, which probably calls `compararTexto`. Those lambdas capture by reference and will now resolve the names at namespace scope. That is fine, because the only local the old `compararTexto` captured and used was `nulo`, which also moves to namespace scope.

There are a few details to get right. As free functions, `nulo` and `compararTexto` need explicit return types, bool and int. The old lambda deduced int from both return paths. The new functions have to sit before the `} // namespace` line so the later TESTs can see them. The file must already include QCollator and QLocale, since the lambdas used them. `compararTexto` keeps building a fresh collator on every call, the same as before. Caching the collator would be a behavior-neutral speedup, but it is out of scope here. The null test covers both invalid QVariants and valid null ones, exactly as before.

No new test is needed, because this is a refactor of test code only. Afterwards both tests should compile and pass as they did before. They still pin down two things: that sorting many rows follows the collation order with nulls first, and that rows arriving already sorted come out the same as after a full sort.